The fuzz regression test only replays saved inputs for the targets in the core fuzz library. The loan file reader, which is used when a `.qloan` file is opened and which depends on Qt, is never exercised by that test. Saved crash and corpus inputs for it go unchecked. Those inputs should be replayed alongside the others, under the target folder name `loan_file`, so regressions in reading loan files are caught.

Right now `targetNamed` builds a local copy of `fuzz::targets()` on every call. It searches that copy and returns a pointer into it, and that pointer dangles once the function returns. `replay_data` also walks `fuzz::targets()` directly. So only the core targets get rows, one per file under each corpus folder's subdirectory. The loan file check lives outside the core because it needs Qt, so probably it cannot sit in that list. The cleanest way is to extend the list inside this test: a helper copies the core targets and appends `loan_file` pointing at `fuzz::checkLoanFile` from its own header. Both places use that helper, so row generation and lookup stay in sync. `targetNamed` keeps the combined list in a function-local static, which makes the returned pointer valid for the rest of the run. That fixes the lifetime issue instead of copying it.

Corpus directories for `loan_file` still need to exist under `regression` and `corpus`. If they are missing, `entryList` just yields nothing, and the target quietly adds no rows. The build also has to link the loan file check into this test. Every seeded loan file should replay within the 5000 ms limit without failing.